Two problems with the gateway's configuration file. First, when the file is missing, is a folder, cannot be read, or is not a configuration at all, the gateway silently runs on all defaults. With no messages it pages nothing, and no one is told. Second, the periodic check can reload a file that an editor is still in the middle of saving, and so takes half a configuration.

The log should say which file was read, or read again after a reload. A failure should appear in red and also on stderr, where a service's output goes. At start, if AutoActivate is stored as 0, the log should say so.

Today readConfiguration opens the file through CProfile and reads settings, messages, sources and outputs. It has no idea whether the file existed or held a section. The CProfile reader probably just yields defaults for a missing key, so an absent file and a real but empty configuration look the same. ReloadIfChanged reloads as soon as ConfigChanged sees a stamp different from configStamp_. Nothing in the log records a read or a re-read. The periodic check has no notion of a file still being written.

For the first problem, I will have readConfiguration call InspectConfigFile on files_.configFile before reading and store the result in configState_. That gives a Kind: kRead, kMissing, kUnreadable (with a detail), kFolder, kNotAFile, kNotText or kNoSection. LogConfigurationRead(again) turns that into one log line. A good read gets a plain line, kConfigRead or kConfigReadAgain. A failure gets its own text plus kConfigDefaults, written in kActivationFailureColor and also to stderr, converted with cp1252ToUtf8 and flushed, because a service has no window to look at. The log has to be written after Activate, since activation empties the log, so the calls go after Activate in the reload path and after OnNewDocument in the inactive path. The start-up caller needs the same ordering; that is another file and still needs a look. I also keep autoActivateStoredOff_, set only when AutoActivate reads 0 and the key is actually present in [Settings]. A default 0 from a missing key must not trigger the warning. The warning is logged only at start, and only when the gateway is not active.

For the half-written save, I considered putting a delay inside ReloadIfChanged. But ReloadIfChanged(true) is a forced path and should stay immediate. So I add CheckConfiguration for the periodic check instead. If neither the config file nor the second copy was modified within kSettleMs by the wall clock (platform::now), it reloads at once. Otherwise it records both stamps and starts a TimerStartToken(kSettleMs). ReloadWhenSettled, driven from the idle loop, waits for the timer. If either stamp moved, it re-arms the timer with the new stamps. Only after a full quiet interval does it call ReloadIfChanged. Wall-clock time decides whether a modification is recent, and tick counts time the wait. That way a clock jump cannot stretch the wait. A modification time in the future counts as recent, and only the stability wait settles it.

Some edge cases. An empty secondCopy path is skipped, and a missing file has a default stamp, which counts as not recent. While a wait is pending, CheckConfiguration returns early so the timer is not restarted on every tick.

The field tables move into a separate config tables header under config::. The CfgPath and CfgPath2 key names become constants, so the setup side can share them. This file then just pulls in the tables with using declarations.

Tests should pin down several things. A missing file, a folder, a non-text file and a file with no section each log the right red line plus the defaults text. A good file logs "read", and a reload logs "read again". The AutoActivate line appears only at start, only when the key is stored as 0, and only when not active. A freshly touched file does not reload until kSettleMs of unchanged stamps have passed. A write during the wait restarts it. A file older than kSettleMs reloads immediately.